Measuring a gathered line tokenises the whole line, even though with the short-line test (-EW) off only its first records are ever read, for the list marker and the first word. I want measuring to do only the work whose result is used. The output must not change. An option line such as `{~-EW 6` can turn the test on in the middle of a paragraph, and the lines before it must then be judged on their full record counts, under the settings they were read with. List markers must also still be found on long lines.

Today `MeasureLine` gives up on lines longer than 80 characters. For every shorter line it runs `TokeniseSentence(line, scratch_queue, '=')` over the whole line and keeps the record count in `token_count`. Most of that walk is wasted. The count matters in full only when `opt_EW()` compares it against its limit. Otherwise measuring needs only the leading records: those that may form a list marker, which no pattern spans beyond four, plus the one after it. In modes S and M, which read no markers, it needs only the first word.

So I let the tokeniser stop early when measuring and say whether it did. Skipping the count whenever the test is off looks simpler, but it breaks the case the new tests cover. An option line turning `-EW` on inside a paragraph makes `HandleLine` judge earlier lines on counts that were never finished. For that reason a line measured partially keeps a copy of itself and is counted whole before `ProcessOptionLine` runs, and again once `opt_EW()` is set. The copy is counted with the settings it was read with, so an option line that also changes the `<<<`/`>>>` markers must not change how the earlier line is counted.

Several cases must not stop early. A token ending in a dash at a line break has its halves looked up, which shows outside the queue. The same goes for a word too long for its record, which is reported on the error stream. The ANSI input mode, `opt_P`, and a non-empty changes buffer also need the full walk. So does any line too long for its stored copy. The tokeniser may also stop only after a word is counted and while no half word is waiting.

The tests should pin down several things. A line of eight records with `-EW 6` set after it joins the next line. With `-EW 8` it stays broken, and a three-record line is short. A line read with `{~zorp~}` is counted with the markers in force when it was read, even though a later option line changes them. A line ending in a dash has its count taken at once, and it is joined to the next line. For markers, a table of long lines should check the `text_start` of the first item: numbered, lettered, roman, dash, slash and section forms, an indented marker, and forms that are not markers. This shows that stopping early still reads the marker correctly.